Two new user-facing message boxes, one warning that a new search cannot start while files are still downloading and one explaining that the system refused drive access, are not yet covered by the check that every dialog text fits its widget. Long texts like these could be clipped on screen.

In MainWindowTest::textsFitTheirWidgets a table of pairs, each an owning context and a message text, is built. The loop then puts every text into a QMessageBox with the "VYR Recovery" title and checks that it fits. Entries already exist for RecoverFilesWidget. The new texts from RecoverySelection, about waiting for a download before searching again, and from ScanErrorReport, about refused drive access and administrator passwords, are probably not listed yet. So nothing guards against them overflowing or wrapping badly.

I will append both to the same table and leave the loop alone, because it already handles any number of entries. The strings have to match the ones the app actually shows, character for character, so I still need to check them against their source files. Otherwise the test would measure text the user never sees. The ScanErrorReport message is the longest in the table, which makes it a useful stress case for the fit check.